When a video trim is done by stream copy and the video has B-frames, the engine ends the cut early by the stream's decode delay so the pictures stop cleanly. That shortened end also cuts the sound, because the audio comes from the same input. The result is a trimmed clip whose audio stops before the end the user asked for. The sound should run all the way to the requested end even when the pictures stop a little earlier.

Separately, ffmpeg should read the source with the same demuxer the probe found. Otherwise it may guess differently and read the file another way than we planned for.

Today, in the copied-trim path of stage(), the engine asks copyEnd for the point where the copied pictures must stop. It writes that value straight into staged.options.trimEnd. FFmpegArguments::build then turns the job into one input via trimmedInput, with "-ss", a "-t" from trimLength, and "-i". passthroughMapping maps "0:V:0" and "0:a:0?" from that single input. An input-level "-t" limits every stream read from it, so the audio is cut at the early picture end too. That is the bug: the audio stops short by the decode delay.

I want the pictures and the sound to have different ends, which means two openings of the same file. The first opening carries the shortened end and supplies the video. The second carries the asked end and supplies the audio. In build I take an extra optional copiedVideoEnd. When it is set and the job really copies pictures with sound, I emit a trimmedInput for a copy of the job with trimEnd replaced, then the normal trimmedInput. That condition is passthrough, not dropsVideo, and not the remove-audio tool. passthroughMapping gets an audioInput index so the audio map becomes "1:a:0?" while video stays "0:V:0". I considered an output-level "-t" or per-stream duration options instead. But an output -t would also stop the audio early, and a separate stream-copy trim per stream is what a second input expresses most simply. The engine then stops mutating staged and passes copiedVideoEnd only when the computed end is actually before the asked trimEnd. copyEnd's result is an optional of an optional, so I check both levels.

Edge cases come next. When the audio or the pictures are dropped, either because remove-audio is the tool or because dropsVideo routes to the audio-tag mapping, there must be a single input. The same holds for a re-encode: encodeMapping still reads input 0 and no second opening is added. GIF re-encodes never hit this path. If the end copyEnd computes equals or exceeds the asked end, nothing changes from a plain single input.

The demuxer part follows naturally because I'm already touching trimmedInput. The probe records which demuxer it used. If ffmpeg picks differently, for example by extension sniffing, the plan based on the probe may not hold. So trimmedInput now puts "-f <demuxer>" before "-i" when the probe knows one. The exception is image2: forcing the image sequence reader would change how a single picture path is interpreted, so ffmpeg keeps its own choice there. An empty or missing demuxer adds nothing. I expose this as FFmpegArguments::inputFormat too, probably for other callers that build their own input lists.

The GIF passes also call trimmedInput, so gifPalette and gifFrames gain an optional demuxer parameter defaulting to nullopt. The engine passes probe.demuxer to them. The header declarations need the new defaults and a comment on copiedVideoEnd.

A test should pin the full argument list for an mp4 trim from 2 to 5 with a video end of 4.92. It should show two inputs, the first with "-t" 00:00:02.920 and the second with 00:00:03.000, both with "-f mov". The video should map from 0 and the audio from 1. With remove-audio there should be exactly one "-i". Also, inputFormat should yield nothing for image2 and for nullopt. Beyond argument checks, the other changed files suggest an integration check that decodes the output and compares audio and video ends.